Transmitting to a HackRF through the device layer only accepts complex float samples. A client that already holds the board's signed 8-bit I/Q bytes, such as a SoapySDR stream opened as CS8, has those bytes widened to float and then converted back to 8-bit before they reach the ring. Along the way they are copied through a scratch buffer. We want transmit to accept the board's native 8-bit samples untouched, and we want both float and native writes to put their bytes straight into the transmit ring with no intermediate copy. Only what fits right now should be taken, as today.

Right now writeSamples works out how many whole samples the ring has room for, as (capacity − size) / 2, and caps count at that. It then converts the floats to CS8 in pieces of half of detail::kHackRfScratchBytes into txScratch_, and ring->write copies each piece into the ring. That means every sample is touched twice. It also means startTx has to reserve the scratch. There is also no way to hand the board's own bytes in. A CS8 caller on the Soapy side has to go through float, and the two conversions are not an exact round trip. The receive side is being reworked the same way: receiveInPlace drives a consume(wanted, take) callback over the ring's own memory, and readNativeSamples joins readSamples. Transmit should match it.

I'll add a templated transmitInPlace(count, fill). It does the same guard checks that writeSamples does today: count zero, not streaming, draining, or no ring. It computes the free room rounded down to even bytes and asks ring->produce for 2 * min(count, room/2) bytes. The fill callback gets (slot, bytes, offset) and writes directly into the ring's free space, probably twice when the region wraps. writeSamples becomes a lambda that calls convertCf32ToCs8 from samples + offset/2 into the slot for bytes/2 samples. writeNativeSamples becomes a memcpy from bytes + offset. A virtual hook on a shared buffer seems worse than a template, because the lambda inlines and matches how receiveInPlace is written. With this, txScratch_ and its reserve in startTx go away, and the member declaration should be dropped from the header too.

The edge cases all depend on even byte counts. If produce ever handed the callback a slot with an odd length, or split a wrap at an odd offset, offset/2 and bytes/2 would truncate and corrupt a sample. Because the request is even and the ring capacity is presumably even, split points should stay on sample boundaries, but I still need to check how produce chooses its segments. The null-pointer check moves into the two public wrappers. Zero count and stopped streaming still return 0 through the shared helper. Once the consumer has only freed more space, produce should deliver exactly what was asked for.

Tests should cover several things. writeNativeSamples must queue bytes that come out of the transmit callback identically. writeSamples must give the same bytes the old conversion did, including when a write wraps the ring end. A request larger than the free room must return only the samples that fit and never a half sample. Both writes must return 0 while draining or after stopTx. The Soapy CS8 transmit path should round-trip the board bytes exactly.